In the file dialog, clicking an entry in the file list that is already selected does nothing. If the user has edited the name box and then clicks the same file again, the box keeps the typed text. A click should always bring that file back.

Right now the file list reaches FileDialog::fileSelected only through QListWidget::itemSelectionChanged. That signal fires only when the selection actually changes. So the failing case is this: the user picks an entry, types something else in the name box, then clicks the same entry. The selection stays the same, itemSelectionChanged does not fire, and the name box is not updated. I also want to keep keyboard navigation working, and that comes only through the selection signal, so I keep that connection and connect itemClicked to the same slot.

One catch is that a click which changes the selection now runs fileSelected twice. That is fine only if the handler is idempotent, so I still need to read fileSelected to confirm it simply fills the name box from the current item. It should do nothing stateful, like pushing history or showing a message. I'll note the double call in a comment next to the connections. A test should select an entry, edit the name box, click the same entry, and check that the name box shows the entry's name again.